Several declarations and definitions are wrapped inconsistently with the rest of the code. This header's PARCNP and PARGGV prototypes break their parameter lists at different points than the line width allows. Other files have lines that run past the limit. The project is being brought in line with its formatter at the column limit, so every file should match what the formatter produces. Behaviour must not change. Formatter checks and future diffs should show no whitespace churn.

In this header, the PARCNP and PARGGV prototypes are wrapped early. PARCNP moves `int& top` onto its second line. PARGGV breaks before `plat::Vec1<const int> gvpairs` even though that parameter fits on the first line. The definitions of these functions in the source file use the same early wrap. Elsewhere the opposite happens: some lines overflow the limit, such as the loop filling `list` in PARNDS, the interval merge in LNDSZL, and the `put` helper. The files have drifted from what the column-limit formatter produces. The fix is simply to run the formatter across the affected files rather than hand-editing only the worst lines. Re-wrapping by hand would invite the same drift again.

Nothing semantic moves. Parameter order, types, names and the comments above each prototype stay exactly as they are. The header prototypes and the definitions in the implementation file should still be wrapped the same way, so both get reformatted together. The same reformatting touches SNMLVL, SERCHD, PARCNS, PARCCR and PARTMDBASE, and it removes a stray blank line after an anonymous namespace opening. No test logic needs to change. The check that matters is that the project still builds, the existing tests pass unchanged, and a formatter dry run over these files reports no further differences.